The sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Switch statements put a case label and its return or assignment on the same line in some places and on separate lines in others. Long conditions, calls and initializer lists wrap by hand, or not at all. This makes diffs noisy and the code hard to scan. I want the query-writing code, the field-type helpers, the JSON description reader and their tests all brought into one consistent, tool-enforceable layout, with no change at all in behaviour or output.

The file that builds query definition rows has the clearest drift. `typeCode`, `crosstabFlag`, `joinCode`, `parameterTypeCode` and `queryCatalogFlags` all write each case on one line, as in `case QueryKind::Select: return 1;`. Elsewhere in the same file, long expressions run well past the width used by the rest of the project. Examples are the `rows.add` calls in `addClauseRows`, the append/make-table check in `checkComplete` and the `passThroughKind` initializer in `addTypeRows`. The companion files share the same pattern: `daoType`, `daoSize` and `isVariable` in the field-type code, the `JsonNode` constructor and `allowOnly` in the JSON reader, and several long assertions in the description tests.

The cause is simply that nothing enforces a layout, so each function took whatever shape its author liked. Hand-fixing a few lines would drift again. So I want the result to be exactly what a formatter produces under one fixed configuration, and I will apply it across every affected file rather than just the worst lines. That configuration puts every case label on its own line with the body indented beneath it. It wraps long argument lists by aligning continuation arguments under the first one. It breaks binary conditions after the operator (`&&` ends the line). It moves constructor initializer lists onto a continuation line beginning with the colon. Short single-statement `if`s and `for`s that no longer fit get their body on the next line without adding braces, which keeps the change free of anything that could be mistaken for a logic edit.

I considered tidying only the over-long lines and leaving the compact one-line switch cases alone, since they read well. A formatter won't keep them as they are while also splitting the others consistently, though, and mixing the two styles is the problem I'm trying to remove. Expanding every switch costs vertical space but gives one rule with no exceptions.

The edge cases are about not changing meaning. Fall-through labels such as `case QueryKind::Append:` directly above `case QueryKind::MakeTable:` in `addTypeRows`, or the grouped labels in `daoSize`, must stay adjacent with no statement slipped between them. Every `break` and `return` must keep its place, and the trailing fallback returns after each switch that has one stay exactly as they are. The byte-order vector for `kOrder` in `RowBuilder` only reflows; the shifts by 24, 16, 8 and 0 and their order must not move. Raw string literals in the JSON error test cases cannot be split, so those lines stay long; the formatter can only move them onto their own line, which is acceptable.

Nothing functional elsewhere needs to change. Other source files probably carry the same drift and should go through the same pass so the rule holds project-wide. A format check in the build or CI is worth a look so the layout stays enforced.

For testing, the existing suites are the guard. The query row tests, the DAO type and size tests, and the JSON error-message tests should pass untouched, since every expected message string and numeric code is preserved. The important thing to confirm is that the generated query rows and catalog flags come out identical before and after. Running the formatter a second time should also produce no further changes.